Two test suites that drive the window through the program's real host each carry their own copy of the same fixture setup: a ProgramHost member plus a method that creates the MainWindow with that host and pumps it. The helper that waits for a shown dialog by title is also duplicated under two different names. Any fix to the timing or the setup must be made in several places, and the copies already differ slightly. The shared test fixture should own this setup and the dialog wait, so every suite uses one definition.

Today the dialogs test file defines a local waitFor that polls FindWindowW for a visible "#32770" window with the given title, up to 1000 times with a 10 ms sleep between tries. The scale and host test file has an identical waitForDialog. DialogsTest and ProgramHostTest both derive from MainWindowTest. Each adds a startWithProgramHost() that builds the MainWindow over a ProgramHost member with dir.root(), asserts create() succeeds, and pumps once. The bodies match, so the cause is plain copy-and-paste. It will keep spreading as more suites need real dialogs.

I'll put startWithProgramHost() and a ProgramHost program member on MainWindowTest itself, beside start(). The header will have to include the ProgramHost header. I'll also declare one free waitForDialog in the shared support header and define it next to the fixture. The definition can call Sleep(10) directly, since that file is Win32 code anyway. Its comment says it waits up to 10 s from another thread, and that fits 1000 tries of 10 ms. I considered keeping startWithProgramHost() in a small intermediate fixture class that both suites derive from. But the member is cheap, and a second base class brings little, so MainWindowTest owns it. Both suites then reduce to empty subclasses. I keep the subclasses so the test names and grouping don't change.

In this file the edits are mechanical. I drop the local waitFor and the duplicated fixture body, and rename every call to waitForDialog. That includes the one that waits for an untitled question box with L"", which must still match a visible dialog whose title is empty. Because every MainWindowTest now constructs a ProgramHost, I need to check that doing so has no side effects for tests that only call start() and use the scripted host. If it did, every suite would pick them up. The member order matters too. program is declared after host and dir and before window, so window is destroyed before the host it refers to.

No new test is needed. The existing dialog tests cover the change: the unsaved-list flow, the options dialog that refuses a bad value, and the cancelled options. They should pass unchanged, which shows the shared fixture creates the window the same way the local copies did. The ProgramHost suite in the other file should still find its dialogs through the shared helper.